The sources are moving to a narrower maximum line length, and a few assertions in the line-number stage tests run past it. Those lines need wrapping to fit, as in the rest of the codebase, with no change to what is tested. A consistent width keeps diffs readable and stops style checks flagging these tests.

Two assertions in LineNumberStagesTest are too long for the narrower width. One is in AJumpIsANumberOnlyWhenTheNextLinesContinueIt and one in SeparatedNumbersNeedTheirSeparators. Each is a single EXPECT_TRUE(LogHas("...")) call whose log-message literal pushes it past the limit. The simplest fit that keeps the expected text intact is to break right after EXPECT_TRUE( and put the LogHas call on its own indented line. I leave the literals whole rather than splitting them into adjacent pieces. That keeps each expected message searchable as one string, which matters when tracing a failing LogHas back to the log call that emits it.

The producing side gets the same treatment. There, the "not 1 and it is not 1 more than the last line number" message is split across adjacent literals. Adjacent literals join at compile time, so the logged text is byte-for-byte the same, and LogHas still finds the prefixes these tests check. Nothing here changes behaviour: the existing assertions on Items(), iLineNumberColumn and the log must pass exactly as before, and that is the whole check.